The DTW neighbour search and k-nearest-neighbour routines report a failure, such as a pair whose band is infeasible or an exception during a pass, as whichever failure a worker happens to record first. When several pairs or queries fail, the reported failure depends on thread scheduling and can change from run to run. The routines should report the same failure every time, namely the one belonging to the earliest pair or query in order. Errors should also travel through these passes as the project's Status rather than as bare message strings, so callers see one consistent error shape.

Today `evaluate_pair` returns `std::optional<std::string>`. It returns `std::nullopt` when a pair is skipped by `lb_kim` or `lb_keogh`, when it is abandoned under the cost cutoff, or when it computes a finite distance. It returns `kMsgInfeasible` as a string when the final cost is not finite. Both callers hand this to `parallel::map_into`. `compute_nearest_dtw_neighbors` runs one task per pair, and `compute_dtw_knn` runs one task per query. Each caller then wraps any message into `Status::error`. The parallel layer keeps whichever failure it records first, a message or an exception. With many pairs running at once, which one that is depends on timing.

The parallel header is moving to a Status-returning `map_indexed`/`map_into` that takes an explicit `Keep` rule. So I have to choose a rule at each call site and stop passing strings around. For both DTW passes I want `Keep::lowest_index`. Results are reported in a fixed order: pairs are stored by index and queries map to output lists. The error should be just as reproducible. `Keep::first_stored` would keep today's behaviour and stop soonest, but it gives up determinism, and I don't want that in a library result. The MAR candidate scorer elsewhere makes the same choice, so the call sites stay consistent.

As a result, `evaluate_pair` returns `Status`. Every early exit becomes `Status::ok()`, and the infeasible case becomes `Status::error(kMsgInfeasible)`. The pruning logic and the rule about overflow-prone pairs running to the end do not change. Only the return type does. In the knn lambda the explicit return type becomes `Status`, and the per-reference loop checks `!e` and returns that status as it is. After each `map_into` the caller returns the status directly when it is not ok, instead of rebuilding an error from a message. That also keeps any code or detail the Status carries.

There are edge cases. Under the lowest-index rule, a failure at some index can only let the pass skip indices above it. Lower indices still have to run, because one of them might fail too and take precedence. So a failing pass may do more work than before, and since results are discarded on failure, that extra work is only cost. An exception thrown by the lowest failing index should win over a Status from a higher one, and the reverse should hold as well. That is decided in the parallel layer, which I should check. In `compute_dtw_knn` one query's references run in sequence, so inside a task the first failing reference is already the lowest one. The rule only orders failures across queries.

Other places need to change with this. The `FirstFailure` helper and the optional-string overloads disappear from the parallel header. Every other caller of `map_into`/`map_indexed` therefore needs a `Keep` argument and Status handling. That covers the MAR scorer and the pool tests, and possibly other callers I should search for. `cached_pool` and `choose_pool` now report through `Status&`, so `pool_of` probably needs a look too. Includes for `<optional>` and `<string>` may become unused in some files.

Tests should pin down determinism. A pass where several indices fail under `lowest_index` must always report the lowest one, whatever the scheduling. With a mix of an exception at a low index and a Status at a higher one, the exception should be the result. For the DTW routines, a collection with infeasible bands on several pairs should return the infeasible error consistently. The successful neighbour lists and stats should also match what they were before.